When I export collected data to Excel, the save dialog proposes only a bare timestamped file name, so it opens in the process's working directory. It should open in the program's data folder, where its other files already go, so exports end up somewhere predictable.

In setExportBtnSlot the proposed name is just the current date and time formatted as yyyyMMdd_HHmmss plus ".xlsx". It goes straight to UiPrompts::pickSaveFile. With no folder in it, the dialog starts wherever the working directory happens to be. That can be the install folder or anywhere else the program was launched from. The program already has a notion of where user files belong: AppPaths::userDataDir(). That folder accounts for CALIDRA_HOME and the portable layout. I will prefix the proposed name with that folder.

The data folder may not exist yet, so I will create it with MakeDirPath first. If that fails, I fall back to AppPaths::appDir() rather than the working directory. I will join the parts with a forward slash, which Qt accepts on every platform.

I will not add a remembered last folder for now. A test should check that the proposed path given to the fake prompt begins with userDataDir(). It should also check the appDir fallback when the data folder cannot be made.